The X11 driver misbehaves in two ways when a program ends. If a program finishes while the "close window?" question is still showing, it should end just as it would have otherwise. A forked child that exits (and so runs the driver's at-exit close) must leave its parent's window working. Both cases are common in real programs, and getting either wrong loses output or changes exit statuses.

The driver closes at exit, as the existing death test notes. A plain fork copies that at-exit hook, so a child that just calls exit(0) probably runs the full close on the X connection and window it shares with the parent. That can tear the window down or break the parent's later drawing. The close path needs to tell whether it is running in the process that opened the window. If it is not, it should leave the window, the paint thread and the frames alone and return quietly. I prefer this to making every caller avoid forking, because the hook is installed for them. Ending while the question is up is another close race. The paint side may still be showing the current frame, so I want the platform contract on frame_free to say a frame is released only once it is off show, with no paint reaching it.

The tests should pin down the outcomes. For the fork case, a "fast" death test gives a plain fork. The child exits with code 0 and empty stderr. The parent then fills blue, syncs, and the screenshot at (5,5) must read 0x0000FF. For the other case, a second child raises the question, gets "quit", and must still exit 0.